The calculator window answers one question: which roz falls on a single date. There is no way to see, for that date, the days a person should keep: the day itself, its monthly and yearly recurrences, and how it falls under the Shahenshahi, Kadmi or Fasli reckoning. Users want a schedule of observances they can open from the main window. It should start from the date already typed in the calculator and respect the "before dawn" tick.

The main window currently has File and Help menus, with Help and About as lazily created secondary windows held in unique_ptr members and exposed through HelpWindow() and AboutWindow(). I'll follow that same pattern for a new schedule dialog. I'll add an Observances menu between File and Help with a single "Schedule of Observances..." action. I'll also add a ScheduleWindow() accessor and an m_schedule member. The header needs calendardate.h, because the public OpenSchedule takes a CalendarDate by value. A forward declaration of the dialog class is enough there. OpenSchedule creates the dialog on first use, sets its date and before-dawn flag, and shows it modally through the window services. Reusing the one instance keeps whatever the user set in it, such as name or reckoning.

The click handler reads Text1 the way Calculate does, with ParseDate on the trimmed text and the regional date order. It leaves the field as typed, because looking at a schedule is not a calculation. When the date can't be read, I fall back to today rather than refusing, and the talk line says which case happened. Tests should add the Schedule row to the secondary-window table: its remark, title, owner and the format hint it shows. They should also pin down the dialog's table across locales, reckonings and date orders, and check how it reports input it cannot read.